The recalculation tests no longer fit the storage layer and the recalculation worker. Both used to take a single fixed reconnect pause. Now they expect a set of retry pauses: a packet is tried again after a pause, a lost connection is reopened at once, and later reconnects back off by doubling up to a longest pause. These tests still hand a single pause to the worker entry point and to the second storage instance, so they no longer fit. They should use short test pauses of the new kind, so the suite builds and stays fast, and every expected outcome stays as it is.

Today every recalculation test that runs a worker calls `task` with the fixture's `kPause`, a plain millisecond duration, in the slot that used to be `reconnect_pause`. The test with two instances checking the queue at once builds its own `WorkPostgreSQL` with the same `kPause`. In the worker's declaration that slot now becomes `storage::Pauses retry`, defaulting to `{}`, followed by the metrics pointer and a new `application_name`. The `WorkPostgreSQL` constructor also takes a `storage::Pauses`, as the main-loop tests' `LostCommitAnswer` subclass now does. A single `std::chrono::milliseconds` probably does not convert into that type, so these calls stop compiling or mean something other than intended.

The cause is a change in retry behaviour. The storage's `openConnect` now tries once at once and then after pauses that double up to a longest one. The main loop no longer sleeps the idle pause after a lost connection; it logs "pause: 0c" and reconnects. A packet is now tried several times through a tries object built from `options_.timing.retry`, with savepoints switched on or off per try. All of these pauses travel in one value, and the tests must supply one.

I could drop the argument and rely on the `{}` default. I don't want that. The default probably carries production-length pauses, and several tests here provoke lost connections on purpose. `APacketRolledBackAndProcessedAgainCountsOnce` sets a disconnect fault at each statement in turn, so long pauses would make the suite crawl. Using the fixture's short pauses of the new kind, `kPauses`, keeps the tests as quick as `kPause` did. I still need to check that `kPauses` is defined where this fixture can see it, probably in a shared test header beside `kPause`.

Argument position matters. In `WorkerReportsItsPacketsAndTheRequest` and in the fault loop, the metrics pointer comes straight after the pauses. Swapping `kPause` for `kPauses` in place keeps `&metrics` in the metrics slot. The new `application_name` is left to its default, because none of these tests looks at session names. For `OneWorkerPerRequest` and `LateWorkerLeavesARequestNoLongerWaitingForItsPackets`, the worker must still return quietly without touching the row. The new pauses should not turn a refused or already-taken request into a waiting loop. That depends on the worker's own logic, which I am not changing here.

No expectation should move. The stdout texts stay the same: "task: 5, param_info_id: 1\n", the finish line, and the empty output for the late worker. So do the row states, such as "1 " plus the receipt, "3 " plus the receipt, and "2 -", and the math_history count of zero. That is the point: the new pause type is a plumbing change for these tests, and the behaviour they pin must hold with it. The fault loop's check that a packet rolled back and processed again counts once matters most. With immediate reconnects and packet retries, double counting would show up there first if it happened.

Beyond this file, the main-loop tests move the same way. Their fault index now starts at 6 instead of 4, because the storage prepares and executes each of the supervisor's readings, so round trips are counted differently. The unit-of-work tests now exercise savepoints on and off explicitly. Here the change is the argument swap at each call and at the second instance's constructor, nothing more.